The full-disk test fixture and its test case have vague names. The fixture name `FullDisk` says nothing about which failure it covers, and the test name runs on. Both names should say that the child's answer is what fails to fit on a full disk. Test output and filtering would then identify the scenario at a glance.

The fixture `FullDisk` derives from `dialog_test`. Its single test, `OnePageFreeTheLostAnswerLeavesTheEarlierResult`, runs Supcon over an earlier N1 with one page free. N1 is hard-linked elsewhere, so replacing it frees nothing. The result fits but the child's answer does not, and the failure is reported, N1 stays as it was and nothing is logged. The name `FullDisk` is generic. Other full-disk scenarios exist, `judge_full_disk_case` at least, and this name does not set this case apart from them. The test name includes "the lost answer" and reads awkwardly.

I am renaming the fixture to `ChildAnswerOnAFullDisk`, because the child's answer is the part that fails. The test becomes `OnePageFreeLeavesTheEarlierResult`, so fixture plus test reads as one sentence. The comment above already describes the scenario and can stay as it is. The test body does not change. Any gtest filters or scripts that name the old identifiers probably need a check and an update, so a search of the project for `FullDisk.` is worth doing.